The command-line tool can only run the filter with settings taken from its arguments, a parameter block or a replay file. It never lets the person at the screen choose through the filter's own dialog. I want `--dialog` to show that dialog when a person runs the tool, and to filter with whatever they pick. Cancelling the dialog should end as a cancelled run with nothing written.

Today FilterFile always plays the filter silently. A replay descriptor is set with plugInDialogDontDisplay, and a BeforeStart hook writes the command-line settings into the filter's parameter block before start. The comment there already points out that a host showing the dialog would ask for it at that point instead. A userCanceledErr is treated as a cancellation only when platform::Interrupted() reports an interrupt; any other userCanceledErr counts as a failure.

When settings.dialog is set, I skip the BeforeStart hook, because writing our settings over the block would override what the person picks. I pass the flag to RunFilter so the parameters selector runs first, as it does when a user asks for the dialog. I also tell the host to leave its dialogs to a person, so that no scripted user and no automatic OK stand in for them. A dialog script is the wrong tool here, since it is meant for tests. The replay play info follows the flag and becomes plugInDialogDisplay. With the dialog up, the filter also returns userCanceledErr when the person presses Cancel, so in that mode the cancel status must not depend on Interrupted().

The Host needs the new mode that gives no OK on the person's behalf. A test should start the tool with --dialog in its own process, find the dialog and check that the host window owns it. Then it picks a row and clicks OK or Cancel. OK should produce an output reflecting the pick and the saved block; Cancel should leave only the input and exit as cancelled.